When "Delete entry OnClick" is on and a recent file is opened, the shell removes that entry from the Open button's drop-down by walking the "PopFile" menu itself. This duplicates work that the file commands already own. One place should be responsible for editing that drop-down. The user-visible behaviour must stay the same.

Today ShellParts reacts to FileCommands::recentFileOpened. If recent_->DeleteEntry() is true, it looks up the "PopFile" menu twice through part<QMenu>, finds the first action whose data equals the path, removes it, calls deleteLater on it and stops. FileCommands already has removeRecentItem(path) for exactly this, and it also owns RebuildOpenDropDown. Because the method is private, the shell keeps its own copy of the menu handling. That is two places touching the same menu, and they can drift apart, for example if the item data format changes.

The fix is to move removeRecentItem into the public section, next to RebuildOpenDropDown, and have the lambda capture a FileCommands reference and call it. I am not making the shell a friend, and I am not emitting another signal, because a plain call is the simplest option. The lambda's capture of `files` by reference is fine, since the window owns FileCommands. I still need to confirm that removeRecentItem matches on the same data, removes only the first match, and frees the action. A test should open a recent entry with DeleteEntry on and off. It should then check that the item leaves the drop-down only when DeleteEntry is on, and that it returns after the next rebuild.